When a running capture stream fails or ends, for example because the camera is unplugged or a source runs dry, the render side is never told. It keeps showing the last frame it received, and a frame still flagged as new may even be picked up after the end. The render side should learn, once, that the stream has ended, so it can go back to the still picture. A graph that starts running again should clear that state.

Today the frame exchange shares only a few things between the threads: whether capture runs, the video format, the frame buffer and the newFrame flag. SetCaptureRunning is the only signal about the stream's life, and the back end clears it only when it releases its graph. A stream that dies while the graph still exists therefore looks, from the render thread, just like a stream that has gone quiet. I'll add a third atomic flag to the shared record. The capture side raises it after its last frame is written. The render side takes it down with an exchange, so the end is seen exactly once and the call never waits. Taking it also clears newFrame, so a frame flagged before the end is dropped and the figure falls back to the still picture. I'm keeping this apart from captureRunning because the graph may still be up and due for release later; overloading that flag would blur "released" with "ended".

Starting a graph (SetCaptureRunning(true)) must reset the flag. ResetFrameExchange must clear it too, and ReadVideoFrameStatus should report it. The back ends still need to call the report on their failure paths, and the render loop needs to poll it; those call sites need a look. Tests should pin down three things. Take returns true only once, and drops a pending frame. A restart clears the end. A reset clears it as well.